The command-line calculator session keeps its expression calculator private, so nothing outside the session can connect further handlers that give meaning to names the component does not know. Owners need a way to reach the calculator and add their own name handling.

Right now CalcSession owns FCalc and, in its constructor, connects FFunctions to it and sets FFunctions.OnMessage to print the recursion refusal on standard error. Run then calculates one expression and writes the value to Out or the error to Err. That is the only way in. FCalc is never exposed, so unknown names can only ever be resolved by what FFunctions offers. The class comment also says the session is "the place" where names get meaning, which is misleading once other handlers can join.

I'll add a plain accessor, Calculator(), that returns a reference to FCalc. Callers can then connect their own handlers the same way FFunctions does, and they don't need new forwarding methods on the session. I'm returning a reference rather than a copy because connected handlers have to bind to this specific instance. I'll reword the comment to match. Whatever calls Calculator() probably still needs a look, since it may rely on the order in which handlers are connected. A test should connect a handler through Calculator(), run an expression that uses a name only that handler knows, and check the value written to Out.